The entry editor dialog has several rough edges. A long line that wraps on screen is saved as several entry lines, so the stored text depends on how wide the window is. Apply with an empty text saves a header-only entry, gives no sign that anything was saved, and leaves the saved entry's reminder rules ticked for the next entry. Delete removes an entry at once, with no question. The dialog should save lines as typed, refuse empty text and put the cursor back in the text box, and briefly show "Saved." after Apply. Delete should ask first, defaulting to No.

Right now the dialog builds the entry's lines from the text box's layout. DisplayLines walks the document block by block. When the box is visible and has a viewport width, it uses the plain-text layout to split each block into its wrapped lines, and strips the separator characters from each piece. So a long paragraph becomes several stored lines. How many depends on the box's width at the moment OK, Apply or Delete is pressed. That is the cause of the inconsistent files. The user typed one line, and nothing on screen says the wraps are real breaks.

I will replace this with a TextLines that reads toPlainText. It turns the line and paragraph separators into newlines, drops carriage returns and splits on newline. The separator replacement matters because a Shift+Enter break lives inside a block as a line separator, and it should still start a new line. The layout include and the old line-cleaning helper then go away. Empty lines still reach the form, which skips them when it collects the text. The rewritten test should check that the box really wraps the long line on screen, with more than two layout lines in the first block. TextLines should still return exactly the typed line, an empty line and "last", and the collected text should be the words plus "\r\nlast\r\n".

The empty-text case is a form decision, not a widget one. The form should refuse it with a standard message and ask the dialog to focus the text box, not a date box. Finish probably needs a focus-the-text signal in the step, next to the existing box focus. In the test I put focus on the day box first, so moving it back to the text box is proven. Nothing may reach december.qrv until real text is typed, and after that the file reads "B12122026 Dec\r\n". The test for refused values now has to type some text first. Otherwise the empty-text check might answer before the month check it is meant to exercise. The form-level test that pressed OK with no lines now passes a real line for the same reason.

For feedback, a status label sits left of the buttons and is set to "Saved." when the step reports a save. A single-shot timer clears it after a few seconds. The test waits up to six seconds, so the timer has to stay well under that. After a save, the form should reset the reminder rules. Switching the kind to reminder again should then show "only on" and "display until" unchecked and no weekday picked. I will check that against a stored "R030503053Gym\r\n".

Delete should confirm through the prompter with a question whose default is No, such as "Delete the special event "Snow in town" of 03/05?", when the form is set to confirm. Answering No leaves the dialog open and nothing deleted. Answering Yes deletes and accepts, and the fields still describe the removed event.

The main-window tests are affected too. The question about creating a new month's file is now asked over the editor. A message-box helper has to answer it, and declining should keep the editor open with its text. A stored two-line entry now shows its real line break in the box instead of being joined with a space.